Node statuses need a stable text form, so they can be written out and read back from config or wire data. That form is exactly "online", "warning", "critical" and "offline". Any other text, including different case or trailing spaces, must be rejected and not guessed at, because a loose match could misreport a node's health.

The test file already checks how a model derives NodeStatus, but nothing pins down a text form for the four states. I want statusName to map each enum value to its lowercase word, and statusFromName to map back, returning something that tests false for unknown input. That is probably an optional, so callers have to handle the miss. I choose an exact match over a case-insensitive or trimmed one, because a lenient parser hides typos and makes the round-trip asymmetric. The enum order of online, warning, critical, offline has to stay fixed, since the test indexes NodeStatus(i) against the name array.

The new test loops over the four indices. For each one it checks both directions, and it checks that the uppercased name and the name with a trailing space are each rejected. Callers that now format status text by hand probably need a look.